The cell writer for our CSV format mixes two number encodings in one nested branch: the exact form used in the full format, and the 16-digit text used in values-only files. That branch is hard to follow, and the exact encoding can't be reused without copying it. I'd like the exact-number encoding to live in one place that the rest of this file can call, the value branches to read as flat alternatives, and the comment to say which number form each format gets. Output must stay byte-for-byte the same for every mask combination.

Today `csv_wcell` always calls `CSV_U::csv_cel_type(c)`, then tests `mask & CSV_P_VAL` separately in each branch. Inside the number branch it nests again on `mask & ~CSV_P_VAL`. If other bits are set, it writes the exact prefix: CSV_STX, a dot, the 8 bytes of the double's bit pattern least significant first as hex pairs from `hexd`, then CSV_ETX. Otherwise it writes `csv_num_text` output. The hex loop is inline, so any other writer in this file that needs the exact form has to duplicate it.

I'll move the hex encoding into a small file-local helper in an anonymous namespace. It needs only the target string and the double, and it uses `hexd`, so it doesn't have to be a member of `CSVFILE_U`. I'll also fold the value-bit test into how `type` is computed. When `CSV_P_VAL` is clear, `type` becomes CSV_EMPTY, and the number and string branches can test `type` alone. That gives three flat cases: number in the full format, number in a values-only file, and short or long string. Going through `std::bit_cast` keeps the exact form lossless for negative zero, NaN payloads and infinities, exactly as before.

The risk is any later use of `type` in the function after the string branch. Before, it held the real cell type even when the value bit was off. Now it would be CSV_EMPTY, so I need to check the rest of the function doesn't depend on that. I also need to confirm that `csv_cel_type` has no side effects we'd now skip. A test should write cells with every mask combination and compare the output with the current output. It should cover a number under mask 1 alone, mask 3 and mask 7, a string under each, and masks 2 and 4 without the value bit. It should also round-trip -0.0 and a NaN through the exact prefix.